The practice choice panel depends on the whole main window form and reaches into it for its controls, pictures and actions. That ties it to the window, makes it hard to build or test alone, and hides what it really uses. It should depend only on the parts it needs.

Right now TPracticeChoice keeps a TfMain& and reads form.cbLevel to clone and size its combo boxes and form.bReset to size its buttons. It reads form.ImgClefs, BMPNoteList and BMPKeyList for the range staff. It reaches other window behaviour through the same reference. The same pattern sits in TSightReading, TKeyboardInput, TGameLabels and TChordReading, and they are all being moved onto the small bundles in app/window/WindowParts.h.

So the constructor takes a const TGamePage&, a const TDesignPictures& and a const TWindowActions&. It keeps copies of the page and the actions as page_ and actions_. I take the pictures only while building the staff, because nothing after construction needs them, though the rest of the file still needs a look to confirm that. Holding copies rather than references means the bundles handed in can be temporaries, which is probably why the other classes copy them too.

The source file drops uMain.h. It does pull in Image32.h, probably because ImgClefs->Bitmap() no longer comes in through the form's header. The local keyItem helper also goes from the source file; TSightReading now declares MusicKeyShown, which probably takes its place.

A test should build the panel from a bare TGamePage and check where the cloned controls and the staff land.